The site book handles an operator's Apply as one all-or-nothing change. If the detector takes part of it, for example the new Vmax, but refuses the rest, such as a new position, nothing is booked when the accepted part arrives. At the end a single "Settings not confirmed" line is written, and it shows the detector's old position instead of the one that was asked for. The book should record each setting when the detector confirms it. At the end it should record whatever is still outstanding as asked for. An Apply that changes nothing should book nothing.

Today the window keeps one flag, bSettingsAwaitConfirmation, for a pending Apply. DetectorEntry books the connected detector as it is now. So for an Apply the detector never fully confirms, closing the window books "Settings not confirmed" with the detector's current values: position C07, not the position the operator chose. A single boolean cannot say which commands of the Apply the detector has taken. Probably it also cannot tell a partly accepted Apply from an untouched one. And an F5 pressed right after identification, while the page's own command is still going out, probably still sets it even though nothing new was armed.

I will keep the Apply's CommandBatch in place of the flag. AwaitConfirmation merges each new batch into it and returns false when the batch armed nothing, so that press counts as no change. I will move the per-command comparisons out of CommandSlots::Confirm into HoldsSettings overloads, so the window can check each pending command against the detector's words. When one is held, I book "Settings confirmed" once, with the detector as it then stands. That line still shows position C07 because the position is not yet taken. I also add the matching TakeSettings overloads. On close, the link has already reset the status, so I remember lastFullCycle and lay the commands still pending over it to build the "Settings not confirmed" line. That means DetectorEntry takes a status, and the sensitivity step has to come from a status through SensitivityIndexOf, not from the panel.

The test should do the following. Choose Vmax 2 and position 5, press F5, then send a cycle with vel_max set to 2. Expect Identified followed by "Settings confirmed", with the new Vmax and position C07. A further drain must book nothing more. On close, expect "Settings not confirmed" with C05 and the same Vmax. A second test should press F5 straight after identification, drain twice, close, and find only Identified in the book.